When the map shows longitude and latitude, its aspect uses the cosine of the latitude at the middle of the points' extent, not their mean latitude. The documentation promises the mean. With points clustered at one latitude and a few outliers far away, the map comes out stretched wrongly. The aspect should follow the mean latitude of the placed points.

Right now `map_aspect` takes the data rectangle and uses `data.center().y()`. That is the midpoint of the y extent, so a single far-south point pulls the value away from where most of the points are. The header comment says "cos(mean latitude)", so the code does not match its own documentation. `MapModel::setData` already walks every point with finite x and y to build `bounds_`. I can add up y there and count the placed points in the same loop, then store `meanY_` next to `bounds_`. If no point is placed, the count is zero, so the mean must fall back to 0.0 instead of dividing by zero. Points with non-finite coordinates are skipped, just as they are for the bounds.

I could leave `map_aspect` taking the rectangle and pass it some other value, but that would hide the meaning. I'll change it to take the mean latitude in degrees. The call in `FrmMap::aspect` then passes `model_.meanY()`, and the header comment and declaration change to match. A test should place three points at 60 and one at 44 and check that the mean is 56. It should check the aspect against cos(56°) rather than the extent's middle, and that the non-geographic aspect is still 1.